When an acquisition ends or is cancelled on the data gathering page, there is no quick way to look at what was just recorded. The page only names the directory the record files go into, so the user has to go through Import, browse to the file and pick it by hand. The wait dialog also says nothing about how the acquisition is going while it runs. After an acquisition, the page should name the exact file that was written and offer a one-click way to open it in the table and curve, but only when samples were actually taken. The wait dialog should show live progress.

Today `runWaitDialog` sets `dataDirLabel_` to "Record files:" followed by the parent directory of `session_.recordPath()`. It then runs a `CGatherWaitDlg` that only polls `finished` and can call `cancel`. Once the dialog closes, nothing else happens. To see the data, the user has to go through `ImportData`, which opens a file picker and passes the chosen file to `importPath`. Nothing carries the file the session just wrote across to that step, even though the session knows it.

I'll add a push button named "Show in table and curve" beside the directory label, in a horizontal row where the label takes the stretch. The button starts disabled and is disabled again as each wait begins, so it never points at an older run. It is enabled and given focus after the dialog returns, and only if `session_.taken() > 0`. When clicked, it calls a new `openLastRecord` that passes `session_.recordPath()` straight to `importPath` and switches `tabs_` to the table page. Reusing `importPath` keeps the large-file worker and its Cancel path. Separately, if `session_.headerWritten()` is true, the label changes to "Record file:" with the full path, so a cancelled run that wrote only the header still names its file even though there is nothing to open. The path is captured before the dialog runs. For progress, I'll hand `&session_.progress()` to the dialog through `followProgress`, so its text and bar follow the session rather than the page keeping its own timers.

The dialog header needs its comment updated to say that the session's worker runs between samples. The page header gets the slot and an `openRecordButton()` accessor for tests.

The tests should cover a silent device. In that case the dialog's text should read "0 of 300 samples taken, …", mention "without answer" and "Next sample at", and show a bar with a maximum of 300. Cancel should close the dialog. Afterwards the button stays disabled, because nothing was taken, and the label starts with "Record file: ". A second test should check that the button is disabled before any run and that, after a run that completes, clicking it loads the just-written file into the table and the curve. The old test that cancelled the dialog through a QTimer is replaced by the modal-hook version.